Today kairelon can only keep the clock right from its tray icon, and the command line offers nothing beyond `--query`, which just reads a server's time. Two things are wanted. The first is a one-shot synchronisation from the terminal that behaves like the menu command and prints its protocol. The second is a way to run the scheduler without any display, for servers or services. Both should accept a different server for one run without saving it, and a dry run that never touches the clock. The help text should also say where settings and the error log live, and what each exit status means.

Right now `RunKairelon` knows three things: help, version and `--query`. Its argument loop treats `--query` and `--timeout` as valued options, and a ternary decides which one of the two receives the value. `--query` goes through a local `ParseServer` that splits on the last colon and defaults to a file-level `kDaytimePort` of 13. Only a port from 1 to 65535 is accepted, and an empty host is refused. With no options the tray application starts, so a synchronisation always needs a display.

I want two new modes, `--sync-now` and `--headless`, plus two modifiers, `--server` and `--dry-run`. The synchronisation logic and the scheduler probably belong in a separate module so that the tray path and this path share them. I'll call it through `RunSyncNow` and `RunHeadless` in an `app/HeadlessHost.h`, passing a small `HeadlessOptions` that carries the optional server text and the dry-run flag. That module still needs a proper look on its own: how the exit code is derived from info/warning/error, the SIGTERM/SIGINT handling, and that `--server` really writes nothing to the registry. Both modes construct a `QCoreApplication` before the call, just like `--query` does, so that an event loop exists without a display.

Server parsing should not live twice. Presumably the sync code already splits "host:port" for the `CurrentServer` setting, so I'll reuse `SplitServerAddress` from `sync/ServerAddress.h` and drop the local port constant. The shared splitter probably falls back to a default port quietly when the port text is bad. The command line must stay strict, so my `ParseServer` wrapper rejects the text when it contains a colon but `explicitPort` did not come back set, and also when the host is empty. I still need to confirm that `explicitPort` is false for an out-of-range or non-numeric port, and that the split is on the last colon like the old code. Otherwise `--query host:99999` would suddenly be accepted.

For the loop, I'll turn the valued options into a table of name and target pointer instead of stretching the ternary to three cases. That keeps `TakeValue` unchanged and makes the assignment uniform. The three boolean flags can share a single branch.

The validation order matters. Mixing modes is a usage error: `--query`, `--sync-now` and `--headless` exclude each other. A malformed `--server` is rejected before anything else checks it. `--server` or `--dry-run` without `--sync-now` or `--headless` is a usage error, because otherwise the tray would silently ignore them. `--timeout` stays bound to `--query`, and in the sync modes I reject it explicitly, since it would otherwise fall past the sync branch unnoticed. Every one of these returns 64 through `UsageError`. The query path now reuses the same `ServerAddress` and hands `address.host` and `address.port` to `RunQuery`.

The help text gains the two usage lines, the mode and option descriptions, the settings locations, `KAIRELON_REGISTRY_DIR`, the error log path, and per-mode exit statuses. I should check those paths against the registry code. Tests should pin down the following. `--query host` still defaults to port 13. `host:`, `host:0`, `host:65536`, `host:abc` and `:13` give 64. Each pair of modes gives 64. `--dry-run` or `--server` alone gives 64. `--sync-now --timeout 5` gives 64. `--sync-now --server=host:port` parses both value spellings.